The X server helpers used by the UI tests can do only a few things. They can ask the window manager to un-maximise a window, read whether it is maximised or minimised, and write size hints and frame extents. They cannot ask for any other _NET_WM_STATE change, such as maximising one way or both, or full screen. They cannot read a window's state by name, move a window as a pager would, or read back its base size, gravity or frame extents. Tests of how the main window behaves under a real window manager need all of these to drive the window and check what the server holds.

Today `AskWindowManagerToRestore` builds a `_NET_WM_STATE` client message by hand. It fixes the action to remove (l[0] = 0), names the two maximise atoms, and marks the source as a pager or task bar (l[3] = 2) before sending it to the root window. That is one specific use of a general EWMH request. The tests I want to write need the same message for adding maximise in one or both directions and for adding or removing `_NET_WM_STATE_FULLSCREEN`. So I will lift the body into `AskWindowManagerForState(window, add, first, second)`. Restore becomes a one-line call with add false and the two maximise atoms, so its behaviour stays as it is. The EWMH format allows a second property of 0, so a null `second` turns into 0 instead of being interned. The header defaults it to nullptr.

For reading state I add `StateOnServer`. It fetches `_NET_WM_STATE` as `XA_ATOM` and checks it with the same `Holds` helper that the existing maximised/minimised queries probably use. It returns false when there is no server. That lets a test wait until the window manager has actually applied full screen or a one-way maximise.

Moving a window the way another client does is just `XMoveWindow` on a fresh connection. The window manager treats it as the window's own configure request and interprets it through the gravity in the window's size hints. That is exactly what I need to check: whether a pager's move lands the frame where asked. To check the hints themselves, `SizeHintsOnServer` reads `WM_NORMAL_HINTS` with `XGetWMNormalHints`. It reports the base size only when `PBaseSize` is set and the gravity only when `PWinGravity` is set, with each field a std::optional so "absent" differs from zero. If the call fails or there is no server, it returns an empty struct. `FrameExtentsOnServer` reads `_NET_FRAME_EXTENTS` as cardinals and returns an empty vector unless exactly four values came back. Callers can then treat "no extents" uniformly instead of indexing a short property.

The header comment needs widening to mention size hints, full screen, moves and general state requests, and the header needs `<optional>`. The tests should pin down several things: that the hints carry no base size (Qt's negative scale-factor base confuses some window managers), that a move request places the frame's corner, and that a maximise both ways or full screen from the window manager reads as full-screen mode while a one-way maximise does not. Existing screen tests can also use the frame extents to know when the window's fit into its frame has settled.